Nested code inside a bundle is checked by opening it again from its full path. It is not reached through the folders the outer check has already walked. If one of those folders is replaced by a link partway through, the nested check can end up looking somewhere else. Nested bundles should be checked at the place the outer walk actually reached.

Separately, a seal or flat directory with an empty identifier is accepted today. Such a seal should be reported as damaged, because no real signature carries an empty identifier.

Right now `checkBundleAt` reads the seal through `bundleFd` and walks the bundle's folders from that descriptor. For `kCheckNestedCode`, though, it calls `checkBundle(path / nestedPath, ...)`, which starts again from a path string. The outer walk and the nested check can therefore disagree about what `nestedPath` is. I want to open the nested folder with `openBeneath(bundleFd, nestedPath, O_RDONLY | O_DIRECTORY)` and recurse straight into `checkBundleAt` with that descriptor. Then the nested check starts from the same folders I already trust. If the open fails, I raise `kNestedCodeInvalid` with `strerror(errno)`, and the existing catch adds the nested path to the message. The call to `checkBundle` goes away, so the forward declaration can go as well. I still keep passing `path / nestedPath` so that messages stay readable.

The identifier change is small. `readSeal` already raises when the identifier is missing. It should also raise `kSignatureInvalid` when the identifier is present but empty, because a requirement naming "" cannot match anything real. `parseDirectory` should likewise treat an empty identifier like a missing one and fall through to its error path.

For tests, the key case is a link that only escapes when resolved for real. A link in Resources goes into the extension's `Contents/up`, and `up` is itself a link to "..". Read by text, the outer link stays inside the app. Followed through the filesystem, it climbs two extra levels and leaves the app, so the expected result is `kSymlinkEscapes`. I still need to check that the link checker resolves through the filesystem and not by text. It would also be worth covering a seal with an empty identifier.